When an odds page is rejected, the messages are too vague to act on. Every header failure reads "場名・レースの選択がありません". A page with no time stamp gives no reason at all. A combination count mismatch shows only the two numbers. The messages should say which selection list is missing or unusable, why no time was found, and which combinations are absent, so that broken pages can be diagnosed without opening them by hand.

Today ReadOddsPage and the multi-page WalkPages return the same fixed text whenever ReadOddsHeader fails. That text does not say whether PLACE is absent, PLACE is present but empty, or the Race selection is missing or is not a number. The NoTimeStamp result carries no detail. FillEntries reports only "組番 n / expected". I want to declare three helpers next to the existing ones in this header so that both page readers and the bet-type readers can share them. OddsHeaderProblem takes the page and the partially filled header; the header already tells me which field failed, and the page tells me whether the list exists. OddsTimeProblem separates a missing "tbl_01 tbl_01_sub" table from a table whose B elements read neither "…現在" nor "最終オッズ". MissingCombos(order, tosu, given) lists absent combinations in layout order. It shows only a few of them, then a "ほか n 組" count, so long tables do not flood the log.

An edge case: the count can differ while nothing is missing, which means duplicates. FillEntries should then say "重複があります" rather than an empty list. Get_Wak probably wants the same helper per table, passing tosu 0 for the fixed bracket layout, and it should report a whole table missing separately. Tests should pin down each header message variant, both time reasons, and the truncated missing list with its remainder count.